Mask edits made directly in the band tables are not checked end to end. A click on a free cell of the channel map should mask the whole channel in the frequency strip, and cells picked in the strip should also be masked. Both kinds of edit must land in the unit's stored mask when the user stores and disconnects. Loading from the unit fills these tables and other controls, and that alone must not count as a change: a store right after a load should write nothing beyond the closing command. Without this, users can lose edits or get needless writes.

The existing window-load tests cover the clear buttons: maskControlsReachTheirTables clicks "clear" plus the band and checks that storeAndDisconnect sends command 15 or 17. Nothing drives the tables themselves, tableWifi24/58 (the channel map) and tableFreq24/58 (the strip), or checks what actually reaches the unit's stored mask. Nothing checks how the load affects the deploy queue either. Filling controls during a load probably runs the same change handlers a user edit does, so those controls queue deploy items. The handling I want is that items queued during the load are not treated as the user's, so a store straight after a load has nothing to write.

I add a data-driven test rather than one per band, because both bands go through the same path and differ only in which row is clicked and which frequency indices that channel covers. For 2.4 GHz channel 1 in row 0, the indices run from 1 up to but not including 23. For 5.8 GHz channel 153 in row 1, they run from 13 up to but not including 33. The band is cleared first so the clicked cell is free. The click lands at column first + 2, inside the channel rather than on its edge. After the click, the strip's selected columns must be exactly that range. Then I select strip cell 70, which lies outside both channels, to show that a direct strip selection is added to the channel's range and does not replace it.

The second test pins down the quiet load. After connectAndLoad I clear what the unit has received, press storeAndDisconnect, and expect the command list to be exactly 40. That catches any deploy item the load leaves behind.

Both tests depend on bench helpers: selectedColumns, maskedFrequencies, unit().storedSettings() with mask24 and mask58, and unitCommands(). I still need to check which of these exist and add the missing ones. If either test fails, the fix belongs in the window code. Table clicks must queue a deploy, and changes that happen during a load must not.